The search-edit gallery page looks cramped when posed with the city dropdown open. With "bj" typed and pinyin filtering on, the expanded list probably reaches down over the help line at the bottom of the card. In the "拼音转换" card, the first conversion row sits tight under the column headers, and the last row leaves little room before the card edge. The page is meant as a clean showcase of the control, so the open list, the notes and the conversion table should each be fully readable, with nothing overlapping or clipped.

BuildGallerySearch sets the city search edit to "bj" and drops it down in Pose. About the same time, the popup and CloseUp now call SetCursorPos where they called SetSelStart, and Greek letters are now given whole in the pinyin output. The list has thirteen cities, and many of them have b-j initials. 北京, 宝鸡, 毕节, 北疆, 滨江 and 八角 do, and the two station names start with 北京. So the dropdown shows a long run of matches and probably extends to the note at y 286. The right-hand table card is 190 high, and its rows start at Y 64, only a short step below the headers at 40. The rows then advance by 22.

The note beside the edit names 北京, 宝鸡 and 毕节 as the point of the demo. I don't need every b-j city, so I drop 八角. That shortens the match list by one row. It is better than shrinking the dropdown height, which would make the demo scroll. I also move the bottom note from 286 to 308 and grow the card from 330 to 340 so the note still fits inside. For the table I start the rows at 68 and grow that card from 190 to 200. That gives the headers breathing room and keeps the fifth row, "数据★", clear of the border. Probably the "①号α线" row now carries a longer reading since Greek letters are spelled out, so the extra height helps there too.

Both cards start at y 68 and 208 respectively. They grow by the same 10, so their bottoms still line up at 408, and I should check that nothing below them on the form assumes 398. The hint texts stay the same. There is no unit test for gallery layout. The check is a posed screenshot: the open list should end above the help line, and every table row should sit inside its card.